Decrypting a file in the program's format with the wrong key currently prints an English warning ("incorrect length field") but still writes the garbled bytes over the chosen output, destroying whatever file was there. A source that is not a whole number of blocks gets an English "File Size Error". The wanted behaviour for `aes decrypt`: a wrong key fails with a Chinese message that names the likely cause and mentions `--force`, and it leaves the destination untouched byte for byte. With `--force`, the suspect bytes are written and a warning is shown. Refusal messages should be in Chinese as well.

Today the CLI's decrypt path returns status 1 after a wrong key, and the message contains "warning - incorrect length field". The decrypted bytes are written regardless, so the output file ends up as large as the ciphertext and anything that was in it is gone. The core cipher's FileDecrypt works the same way for every caller: it reports the broken length field and writes everything. The fix therefore belongs in the core. When the final block's framing is broken, meaning a length byte above 15 or non-zero fill before a length below 15, FileDecrypt should return a distinct suspect result (kFileSuspect) and write nothing. It should write only when the caller has opted in through something like SetKeepSuspectResult. The CLI maps `--force` onto that opt-in. The window gets its own question, a suspect-result name where an empty answer means no.

The alternative is to keep writing and let the CLI delete or restore the file afterwards. That is worse. A pre-existing destination would already be clobbered, and every front end would have to repeat the cleanup. Deciding before writing is the only way to keep "precious" intact. The message texts move to Chinese, "密钥或密钥长度可能不对" for a suspect result and "不是本程序的加密文件" for a refusal. The CLI's error text has to mention `--force` so users can find the escape hatch. With `--force` the command should exit 0 but still print "长度字段不正确" as a warning.

The test should pin down several things. First, write "precious" to wrong.txt and run the decrypt with a wrong key: the exit status is 1, the error contains both the Chinese hint and "--force", and the file still reads "precious". Second, rerun the same arguments with `--force`: the exit status is 0, the warning appears, and the file size equals the ciphertext size. Third, the partial-block refusal now shows the Chinese "not this program's file" message and still writes nothing.